When the photo grid's contents reload while the mouse button is held down, the gesture breaks. A press on a photo can start a drag of whatever photo now sits at the old index, or select the wrong one on release. A rubber-band selection in progress also misbehaves. Both should follow the actual photos across the reload, so background refreshes don't corrupt what the user is doing.

Right now `pressed_` holds a raw `size_t` position. `mouseMoveEvent` uses that index to start the drag, and `mouseReleaseEvent` uses it for `selectAlone`. After `reload` swaps in new content, that index can point at a different asset, or past the end. The cursor and anchor already survive this, because they are stored as `Tracked` and re-resolved in `reload`. So I'll store the pressed cell the same way: `track(*under)` on press, then `resolve(pressed_)` at drag or release time. If the asset is gone, I drop the drag or the select instead of acting on a stale index. The press handler still branches on the local hit result. For banding, `bandBase_` is a snapshot of selection positions taken at press time. After a reload it no longer lines up, so in `reload` I'll rebase it to the just-resolved `selection_` while `banding_` is set.

The test should press asset 2, reload with asset 2 moved to index 0 of a smaller set, and check that the drag carries IMG_2's URL. Then it should band across all 30, reload to four items where one is new, keep dragging, and expect the selection and the flushed notification to be {1, 2, 3}.